The expected message texts that the tests compare against the driver's string table are written into the test code as literals. They should be kept as data files under tests/data and read at test time. That way the test code holds only the checks, and someone can review or update a text without editing C++.

Right now `CodeText::utf8` is a `const char*`. The check lambda in `EveryNamedTextIsInTheTable` takes a `const char*` and hands it directly to `EXPECT_STREQ`, and also to `cp932()`. I want the expected texts loaded from files under tests/data/messages, and a file read at runtime produces a `std::string`, not a pointer to static storage. So `utf8` becomes a `std::string`. Keeping `const char*` would mean holding the loaded strings somewhere else just to keep the pointers valid, which gains nothing.

For this test, the lambda parameter becomes `const std::string&`. `EXPECT_STREQ` needs `utf8.c_str()`. `cp932` gets the string as it is. Probably its signature is already `std::string`-compatible, but I should confirm that. The other callers of `printerErrorTexts()` and the similar lists also need checking for `const char*` assumptions. A missing data file should make the test fail visibly, not pass quietly against an empty list.